Each plug-in instance parses the whole patch XML again on every build, even though every instance of a plug-in builds from the same text. Loading many instances repeats identical parsing work. The patch text should be parsed once per process and reused across instances, giving the same build results as today.

Right now TsAudioMaster::BuildPatch makes a local TiXmlDocument and runs parseXmlText on patchText every time, then walks root, DSP and the modules. The layout reader in the other file does its own parse of the same text. It uses TinyXML-2 for speed and falls back to TinyXML when that fails. So one load parses the document more than once, and a second instance does it all again. I'll add a small process-wide cache, sharedXmlDocument, that maps text to a shared_ptr<const TiXmlDocument>. It is guarded by a mutex and keeps a few entries in most-recently-used order.

With the cache, the build and the layout reader get the very same parse, so they can't disagree. That removes the reason for the TinyXML-2 path, and that path's template walk collapses to TiXmlElement. BuildPatch must only read through the const pointer, and a failed parse still returns early. Two threads may parse the same text at once. The second recheck under the lock makes both end up sharing one document. Tests should check that identical text yields the same pointer, that invalid XML gives null, and that build results stay unchanged.